The test helpers repeat the same work in several files. Each one checks whether two doubles are the same result, bit for bit with any NaN matching any NaN, and each one formats its own "f(x) = …, MPFR …" disagreement line. The copies have begun to drift apart. I want one shared place for these checks so every test compares and reports results the same way.

Right now this rounding-check header declares SameResult, and its source file defines it with its own NaN handling. Another test file keeps a private copy of the same comparison, and two others write out the bit_cast-plus-isnan test inline. The failure text is formatted separately with snprintf, printf and hexfloat streams, so the wording varies, for example "correctly rounded" in some places and "MPFR" in others. The MPFR helpers now live in mpfr_reference.h. That header is where SameResult and Disagreement belong, so I move the declaration out of this header and point the include at the new one. Callers that use Zq::Test::SameResult keep the same name and semantics.

The source file no longer needs its own definition or <cstdio>. The other test files and the stress runner switch to the shared helpers. Tests should confirm that a NaN still matches any NaN, that a NaN never matches a number, and that +0 and -0 count as different results.